The DPAK footprint generator lags behind how the other leaded families now report and check their input. Its note on when the tab length is worked out from L3 and L4 is written as pair rules that describe the condition awkwardly. A pitch that cannot be drawn is refused under the internal name "Pref" instead of the Pitch column. Min/max tolerances and means are plain subtractions and averages. A failed 3D body does not say which row columns caused it. DPAK should match the shared conventions so that row users get refusals and notes in terms of the columns they actually entered.

Today `PairRules` lists three rules for L2max, L3max and L4max. `PairRuleApplies` suppresses the L2max rule unless all four L3/L4 bounds are positive. That is a roundabout way of saying there are two cases. Either L2 is given with both bounds above 0, or it is missing and L3 and L4 are complete, so L2 is built from them by root sum of squares in `Calc_L2FromL3L4`. The other families in this round are moving to chained tests that state a condition and its consequence. I will express DPAK's two cases as `cTabLengthGiven` and `cTabLengthFromParts` and return them from `ChainTests`. The second test is defined as "not the first, and all four parts above 0". Then `Calc_L2FromL3L4` can simply ask `cTabLengthFromParts(Pkg)`, so the documented condition and the one the code uses cannot drift apart.

In `Calc_CompTolerances`, CH, CS1, CS2, CB and CB2 come from raw `max - min`. I will switch them to `Range(min, max).Tolerance()`, and the name and description to `Range(...).Mean()`, as SOIC already does. My understanding is that `Range` is the shared way a row's min/max pair is read. It probably also refuses a pair out of order and names its columns, so I should confirm that against its definition before relying on it.

The calculated tab length needs care. When L2 comes from L3 and L4, its bounds are not columns the user typed. Passing them through `Range` could blame L2 for something it was never given. So I will record in `FTabLengthFromParts` that the calculation happened. In that case I wrap the bounds directly in a `TLengthRange` and take its tolerance without the column handling. Instead I will run `Range` on L3 and L4 themselves before `AddRangesRSS`, so that an inverted part is caught under its own name. The flag must be cleared at the start of `CalculateEverything`. Otherwise a row where L2 is given, calculated after one where it came from parts, would skip the range handling on L2.

In `CheckLandValues` the pitch check currently reports "Pref". The drawn pitch is the row's pitch rounded to its grid, so the refusal should say "Pitch", matching the change in SOIC and SOT89.

The 3D body is extruded over the assembly outline from `ComponentBodyWidth`/`ComponentBodyLength`, with heights from A1min and Amax. If that fails, a row user should learn which columns are at fault. I will take `OutlineBodyColumns` with Emax, Dmax and Amax/A1min, the assembly-given flag deciding whether row columns apply, and run the existing `DrawComponentBodyOverOutline` call inside `DrawBodyNaming`. While I am there, I will split the courtyard into `CourtyardOutline`, which computes the centred rectangle including the shift when the body's far edge passes the tab pad, and `DrawCourtyard`, which only draws it and the cross. That keeps the geometry available as a value without changing what is drawn.

Tests should check these cases. L2 given: no RSS, and CS2 from L2's own range. L2 missing with full L3/L4: L2 becomes the RSS sum, CS2 uses it, and nothing is blamed on L2. L2 missing with one L3/L4 bound at 0: nothing is calculated. An inverted L3 or L4 should be refused by its own column. A row where L2 came from parts, followed by one that gives L2, should behave correctly. An undrawable pitch should be refused as "Pitch". Courtyard coordinates should be unchanged in both the shifted and centred cases.